The status-bar layout test for the main window does more than test. When KAVREL_SCREENSHOT_DIR is set, it creates a directory, drives the timer once more and saves a PNG of the window. Its comment also points at an "item 10" that means nothing to a reader. The test should only check the layout, leave no files behind, and describe itself in plain terms.

StatusBarPanelsStandApartAtTheDefaultSize runs each case's PpsTi and Efc values through Timer1Timer. It checks that the seven panels, the lamp and the health text fit side by side inside the bar, and that truncated panels show "…" with the full text in a tooltip. After those checks it reads KAVREL_SCREENSHOT_DIR. If the variable is set, the test stores cases[0] again, fires the timer, calls QDir().mkpath and grabs the form into main-window-status-bar-test.png. That step asserts nothing. Its output depends on the environment and it writes to disk, which is not a unit test's job. The header comment also opens with "Item 10 of the status bar", a reference a reader cannot follow.

I will delete the whole screenshot block, not just guard it more tightly. Once it is gone, QDir is no longer used here, so I drop that include. I will still check that no other part of the file uses QDir. I will reword the comment to say "The status bar at the default size" and keep the rest of it. The assertions stay exactly as they are, so the test still pins the same layout behaviour. If screenshots are still wanted, they probably belong in a separate tool. I should check whether any script sets KAVREL_SCREENSHOT_DIR and expects that PNG.